Inserting or deleting whole rows in a sheet costs time in proportion to every cell below the edit, because each affected cell has to be renumbered and re-indexed. A macro or user action that deletes or inserts rows one at a time therefore does a whole-sheet pass per row, which is slow on large sheets. The cell store should support inserting or deleting a block of rows so that the cost depends on the rows removed, not on the sheet's size. Lookups and walks must still report cells at their correct sheet positions. An insert that would push a cell past the last row must fail and leave nothing changed.

The cell map today is a vector of entries behind an open-addressing index of 32-bit slots. Its erase empties a slot and shifts later members of the probe run back. Keys are absolute positions. Moving rows therefore means rewriting the key of every cell at or below the edit and rehashing it. Doing that once per row in a loop makes the loop cost rows times cells. That pass over the cells is the cost I want to remove.

My plan is an indirection. A sorted list of runs, each holding a sheet row, a count and a filed row, turns a sheet row into the row its cells are actually filed under. Shifting rows then only splits runs at the edit boundaries and moves the runs after it by the count. No cell key is touched. Lookups, contains and the prefetch helpers translate the key through filed() first. The existing erase becomes erase_filed, working on filed positions, and the public erase probably maps the key and then calls it. I considered renumbering keys in place on each shift, which is simpler, but it keeps the per-shift cost proportional to the cells.

Walking the cells must give real positions. So begin() calls settle(). For each entry, settle() finds its run by filed row, rebuilds the key in place with destroy_at and construct_at, clears the runs, resets next_filed_, and rebuilds the slots. Entries do not move, so end() is unchanged and earlier iterators stay valid. One wrinkle remains: an iterator from find while runs are live holds the filed position in `first`. The header comment has to say so, and clear() must reset the runs and the max_row_ and max_col_ bounds.

Several edge cases need care. If `at` is outside 1..kMaxRow or count is zero, shift_rows does nothing and returns true. Otherwise the count is clamped to kMaxRow - at + 1. For an insert, max_row_ is only an upper bound. If it says cells would fall off the end, I settle, recompute it from the cells, and return false only if the real lowest cell overflows. For a delete, the deleted rows' cells go first. I erase them column by column when rows times max_col_ is no more than the entry count, and otherwise use erase_if on the row range. If the map ends up empty, I clear it.

Inserted rows get a fresh run filed at next_filed_. Runs pushed past the bottom are dropped, since they are known to be empty. Deleted rows let empty rows enter at the bottom, filed under fresh numbers that no cell uses, and that run merges with the last one when contiguous. The run list can grow. Past 64 runs, once runs squared exceeds four times the entries, I settle and start again from one plain run. I also settle before next_filed_ would overflow 32 bits. The caller's area index settle() should only inspect cells when it is not stale, because a dropped index is rebuilt from the moved cells anyway.

The test should compare against a model that renumbers every cell. It should mix writes, erases, finds and shifts, both with periodic walks and without them, so that runs accumulate and self-settle. It should use small row ranges and the full range, pick rows near kMaxRow, and use occasional huge counts. It must check that a failed insert returns false and leaves the contents identical.